Each time a text drawing is kept for reuse, the memo copies the "before" pixels row by row into its own buffer. It does this even when the drawn rectangle is the whole region that was captured, so a full-size copy is made of a buffer the caller throws away right after. Text is redrawn often, for example the radio screen's label. In the common case where the drawn area equals the taken area, the memo should take over the caller's buffer without copying, and keep behaving the same in every other case.

Right now TextPassMemo::Keep receives the pre-drawing pixels of `taken` as a const reference. It intersects `changed` with `taken` to get `kept`. It then resizes `before_` and `after_` to the pixel count of `kept`, copies the matching rows out of `before` with memcpy, and reads the current surface into `after_`. When `kept` equals `taken`, that row loop is only a full copy of a vector the caller builds with TakeBefore and probably drops straight after the call.

I'll change the parameter to an rvalue reference. When SameRect(kept, taken) holds, `before_` takes over the buffer by move. Otherwise the existing row copy runs unchanged, reading from the still-intact `before`. A move is cheaper than copying into a reused `before_`. The early exit for an empty `before` or no intersection stays as it is and runs before anything is moved. Because the move branch no longer sizes `after_`, I'll size it from `before_.size()` after both branches and then call CopyOut. That keeps the two buffers the same length either way. The declaration in the header needs the same signature change, and every caller of Keep must now pass with std::move, so I need to check them. `<utility>` is needed for the move.

Tests should cover three cases. When `changed` covers all of `taken`, the kept before and after pixels must match a copy made the old way. When `changed` is a strict sub-rectangle, only its rows and columns are kept. An empty `before` or a disjoint `changed` still clears `kept_`.